The child-process runner has two problems. First, its deadline only holds while the child's output is open. A child that closes stdout and stderr and then hangs runs without limit. A child that exits but leaves a background process holding the pipe keeps the caller waiting on that process. The deadline should apply to the child itself, and the call should return as soon as the child ends. Second, the PATH lookup accepts empty and relative entries, so a daemon can run a program from whatever directory it is standing in. Only absolute PATH entries should count.

Today `Run` watches the read end of the output pipe. When a deadline is given, each pass works out the time left and polls the pipe with it. If nothing is left, it kills the process group with SIGKILL and marks `killed_at_deadline`. With no deadline the poll timeout is -1. I expect the loop also ends at end of file and only then waits for the child, which explains both failures. A script that runs `exec >&- 2>&-` and then sleeps closes the pipe, so the watch ends and the wait blocks for as long as the script runs. A script that starts `sleep 30 &` and exits leaves the pipe open in the sleeper, so the caller waits for it, up to the deadline if there is one.

The fix is to watch the child's end, not the pipe's. A pidfd from `SYS_pidfd_open` can be polled next to the pipe and needs no SIGCHLD handler, which matters in a daemon where I don't want to own process-wide signal state. I'll keep it in `SpawnResources` so it is closed on every path. The loop then reads whatever the pipe holds, drops the pipe from the poll once it hits end of file, and stops on the child's exit or the deadline. After the child exits I'll drain what is already in the pipe without waiting for a background holder to close it. Polling `waitpid` with WNOHANG on a timer would also work, but it adds latency and wakeups for nothing. I'm also making the deadline mandatory and adding an overload with a default, so no caller can end up with an unlimited wait.

Edge cases need care. Partial output written before the output was closed must survive a kill, so "early\n" still comes back with "signal: killed". A child that closes its output and then exits 4 must report "exit status 4" with empty output, not hang and not be reported as killed. In the background case the result must be success, with the printed pid in the output, and the test should kill that pid afterwards so it doesn't outlive the run.

The lookup currently turns an empty entry into "." and prefixes relative hits with `getcwd`. That makes the result absolute, but it is still chosen by the working directory. I'll skip any entry that is empty or doesn't start with '/', and accept only absolute candidates. If nothing matches, the existing "executable file not found in $PATH" error is returned. `Run` goes through the same lookup for bare names, so it picks this up.

The provider tests elsewhere depend on the runner. They need a way to make a faked host command hang, and they need checks that a hung command comes back as "signal: killed" and releases the main lock. Those changes belong in their own files.

In the runner's test file, a parameterised suite should pin the two deadline cases. A separate test should cover the background holder. For the lookup, a helper that sets PATH and the working directory, and restores both afterwards, lets one table cover the awkward PATH values: empty, ":", leading and trailing colons, a "::" pair, ".", "bin", "./bin", and finally the absolute temp `bin`. I'll plant an executable script both in the temp directory and in its `bin` subdirectory. Only the absolute entry should find it, at the exact path. `Run` of the bare name should print something only in that case. The test needs signal.h, stdlib.h, sys/stat.h, the filesystem headers and the temp directory helper.